Two network and serial game tests depend on how fast the machine runs. The pause test switches the guest's display away at fixed script times. On a loaded machine that moment can land anywhere in the game, or outside it. The test also only checks that the paused game ran more frames overall, not that both clocks stood still together at the same tick for the length of the pause. The serial join time-out test starts its stopwatch before the game process starts, so start-up time counts against the wait. Both tests should measure what they mean, whatever the load.

Today the pause test gives the guest a script with "display off" at 40000 and "display on" at 60000 on the virtual clock. It then asserts that each paused machine's final frame exceeds the unpaused one's by more than 350. Those times count from the start of the script, not from the start of the game. How far into the level the pause falls depends on how long the machines took to find each other and load. The frame check is also weak. Extra frames anywhere would pass it, and nothing shows that the tick stood still, that it did so on both machines at the same tick, or that the game resumed when the display came back.

The headless settings now read HOSPITAL_DISPLAY_AWAY as "TICK,FRAMES". The main loop switches the display off after the frame whose tick reaches TICK, and back on FRAMES frames later. I want the test to use that, given only to the guest, with a pause at tick 300 for 250 frames in an 800-tick game. That fixes the pause in game time, not wall time. I could have tried to time the script from some sign that the game had started, but a setting tied to the clock is exact and is already unit-tested in the main loop.

To see the standstill I turn on HOSPITAL_TICK_REPORT=1 for both runs. The report lines now carry the frame count, and `tick_reports` can parse an Outcome's output string. From those lines I take, for each machine, the largest frame gap between consecutive reports and the tick it sat at. Without a pause every frame should be a tick, except possibly the level's first few, so the unpaused machines' longest gap must stay under a small slack of 4. That leaves room for the frame that sends the pause and the one that sends the resume.

For the paused run, the standstill tick must be between 300 and 302. Display off follows the frame that reaches 300, and the message then has to reach the other machine. The tick must be the same on both machines. The gap must be at least 250 frames, or the clock ran on during the pause, and at most 250 plus the slack, or the resume did not take. I also check that neither run did a resynchronisation. The existing check that the paused game ends with the unpaused game's hash stays. One edge case: if no report lines come through, the longest gap is tick 0 with zero frames, so the tick bound fails loudly and nothing passes by accident.

The serial join time-out test has a related fault. `started` is taken before `game.start`, so process start-up and the screens before the join count as part of the wait, and a loaded machine pushes `took` up. The join's wait really begins when the line opens, which happens once the serial service is chosen, a second of script before the join. I wait with `wait_until` for the pty path to exist, within LIMIT_MS, and assert that with the process output so a hang is diagnosable. Only then do I start the clock.

The bounds on `took` after that point need a look to confirm they still fit. What follows the wait is only a few hundred short frames. The comment should say why timing starts at the line.